The Today overview has no travel summary. To see their next trip, users have to open the Travel page and find it in the upcoming list. Today also has no warning when a passport or other ID expires before the trip ends or soon after it. Today should show a card for the next trip with its name, destination and dates, packing and checklist progress, its status, and any identity-document warnings. Expired documents should stand out.

The travel page object already rebuilds its upcoming, past and template lists in refresh() from the store, using today's date from the formats. Its trip() detail builds a warnings list inline from TravelRules::idWarnings against the vault items. That gives me the pieces, but nothing picks out a single next trip for Today. I'll expose one more map property, nextTrip, on the same changed signal. It carries found, id, name, line, statusText, warnings and anyExpired. It gets recomputed in refresh() through TravelRules::nextTrip. I'm keeping it a precomputed member rather than an invokable, so QML binds to it the way it binds to upcoming. Other pages are getting similar Today properties.

I'll move the warning text building into a private idWarnings helper that both trip() and the new card use. It reports through an out-flag whether any document expires before the trip ends. That keeps the wording identical in both places. The card's line joins the destination (if any), the date range, "n/m packed" only when there is a packing list, and "n to arrange" only when there is a checklist. Edge cases: when the store isn't ready, or no trip qualifies and a null record comes back, found must be false. QML then has to check found before reading other keys. Tests should cover no trips, a trip with empty lists, and an ID expiring inside versus after the trip, which should set anyExpired only in the first case.